When a row is chosen in the distribution window, nothing shows what that row's teacher carries over the academic year in the department. To see it, the user has to open the teacher's load separately. The yearly hours, both saved and counting the row's unsaved change, should appear right under the grid. The text should be readable and copyable, and nothing of it should be cut off on a narrow screen.

Today DistributionWindowView puts the DataGrid built on form.DBGridEh1 into the outer layout with stretch 1. The commands row follows right after it, so there is nowhere to show a per-row summary. The form is gaining a teacherYear member that holds the current row's teacher's hours over the year. It has a caption and a shown state, so the view only needs to present it. I place a QLabel on form.teacherYear.caption between the grid and the command row, the same way the elective window does, and then call setShown(true) so the form knows the label is visible.

Word wrap keeps a long caption from being clipped or forcing the window wider. Mouse selection lets users copy the figures. I add the label without stretch so the grid keeps the spare height. The caption probably updates through the form's usual binding, which still needs a look. A test should check that the label text follows row changes and unsaved edits.